Ortelcraft currently starts up to an empty 600 by 200 form, with no way to see, mark or act on the routers and ISDN devices it finds. It needs a real main window: a device list view, a status line, and commands that are enabled only when the marked devices allow them.

Today main loads resources and installs the device list boxes. It then creates a bare XmForm called "Mainwindow", sizes it, realizes AppShell and calls PrepareBitmaps. None of that shows devices, so the program is a placeholder. I want main to hand all window construction to the ui layer. CreateMainWindow(AppShell) builds the widgets. ShowView("DETVIEW") picks the detail view to start in, and UpdateStatusLine and ApplyTreeView set the initial state. The Xm/Form.h and util/pixmaps_x.h includes then go away. Realizing the shell and preparing bitmaps probably move inside CreateMainWindow, and I still need to check that they happen there before XtAppMainLoop.

I keep the decision logic out of widget code so it can be tested. SummarizeMarks counts marked devices and LAN-marked ones (those where IsSerial is false), and notes whether any marked device takes a firmware upload. RuleHolds maps AnyMarked, OneMarked, LanMarked and Uploadable onto that summary. TakesFirmwareUpload is true for any device whose State is not eDevState_Ok, and also for any device lacking kConfigStatusNoUpload. Tests should cover these cases: an empty list, exactly one mark against two marks, serial-only marks leaving LanMarked false, and a device with State Ok and the no-upload flag set. They should also check that MarkAllDevices reports no change when everything is already marked, and that InvertDeviceMarks returns false on an empty list.